The PMD device class carries two thin wrappers, a member `AddPort` template and `FinishCreate`, which only forward to the free `AddPort` and `CompletePorts` helpers. The wanted outcome is that every PMD board builds its ports through those shared helpers directly, so the class API shrinks and boards look like the rest.

Today `TPMDDevice` has a member template `AddPort<T>(args...)`. It just calls `::AddPort<T>(*this, std::forward<TArgs>(args)...)`. `FinishCreate()` only calls `CompletePorts(*this)`. Each board's `Create` (TPMD_Temp, TPMD_31xx, TPMD1608, TPMD1024, TPMD1208LS, TPMD1008) goes through these wrappers. They add nothing, and they hide that the free helpers already do the work. The member `AddPort` also shadows the free one inside the class, which is probably why the wrapper spells `::AddPort`. So I will delete both members, declaration and definition, rather than keep them as aliases. Every call site then calls `::AddPort<T>(*this, ...)` and `CompletePorts(*this)`.

The order of port additions stays exactly as it is. In the mode devices, `SetDifferential(false)` still runs before completion. Chained calls such as `.SetChannelCount(16)` still work, because the free helper returns `T&`. I still need to check the whole project for any other callers of `FinishCreate` or the member `AddPort`. There is no new behaviour to test, so the existing device tests, which check port lists and pin lists, should pass unchanged.